A corrected certificate has no way to say which earlier certificate it replaces. Without the archive counter, every reissue on the same report and day also gets counter 1, the same id as the original. Users need to issue a correction that names the certificate it corrects and gets its own id, through `kts-tool report --replaces ID`.

Today `AnahtarlaVeren::Ver` builds the id from the report number, the UTC day and a counter. The counter is `sayac(onEk)` when the archive supplies one and 1 otherwise. When a correction is signed without an archive counter, it therefore collides with the certificate it is meant to supersede. I'm letting the report command pass the replaced id into the issuer as `yerineGecen`. When there is no `sayac` and that id starts with the same report-and-day prefix plus a slash, the counter becomes its trailing number plus one. If the archive counter exists, it still wins, because it already knows the next free number. I clamp with max(1, …) so a malformed trailing part can't yield 0 or a negative number.

The header comment on the class has to describe this fallback. The CLI also needs the option: it rejects an empty value and rejects it alongside `--unsigned`, and the usage strings change accordingly. A test should issue a certificate, reissue it with `--replaces`, and check that verify reports "Replaces certificate:" with the old id and a new id ending in 2. How the replaced id gets into the signed content and the verify output still needs a look.